Importing a day of a full report is slow once the day already holds rows. Every incoming row has to find the stored rows of its symbol, option and contract whose strike may equal its own, and that cost grows with the number of strikes per contract. The lookup should stay fast for contracts with some hundred strikes and return the same candidate set as today, in a predictable order (by id). Two different symbol/option/contract triples must never be confused, whatever characters their texts contain.

Today ExistingRows keeps an unordered_map from a string key to a vector of Stored entries. Each Stored holds an id, a numeric flag, a number and a text. The key is built by Key(), which joins symb, option and contract with '\x1f' between them. Load, Candidates, AddNumber and AddText each build a fresh key string, so every call allocates and hashes. Candidates then walks every Stored entry of the group. If the strike is a plain decimal it keeps numeric rows that pass IsNear. If the strike has no digit it keeps text rows equal to the strike. Any other strike text keeps every row and lets SQLite decide.

There are two costs here. First, a full report has some hundred strikes per contract, and each new row scans all of them, so one contract costs roughly the square of its strike count. Second, the key is rebuilt for every row, even though report rows arrive contract by contract and almost every row hits the same group as the row before. There is also a correctness gap: a separator key lets two different triples collide if a text contains '\x1f'.

I will replace Stored with a Group per triple. Its numeric strikes go in a std::multimap<double, id> and its text strikes in a vector of (text, id) pairs. For a plain decimal I only walk the range between lower_bound(value - reach) and upper_bound(value + reach), where reach is 2·kNear·max(1, |value|), and IsNear still decides each entry. The reach has to be wider than kNear·max(1, |value|) because IsNear also scales with the stored number. If the stored |a| exceeds |value|, then |a - value| ≤ kNear·|a| ≤ kNear·|value|/(1 − kNear), and that stays within twice kNear·|value| as long as kNear is at most one half. I should check the constant against that. A sorted vector would also work, but AddNumber inserts between lookups, and the multimap keeps those inserts cheap. Text strikes keep a linear scan. They are rare, and their match is exact equality.

For the key, each part is written after a 32-bit length prefix, so no two distinct triples can share one. On top of that I cache the last triple: Find compares the incoming views with the saved copies and returns last_ without hashing. Otherwise it rebuilds last_key_ into a reused string and looks it up. At falls back to inserting under last_key_. That relies on unordered_map nodes keeping their address when the map rehashes, so last_ stays valid as new groups are added. Load must clear both groups_ and last_. A miss leaves last_ null, so the next Find looks again rather than trusting a stale pointer.

The cache mutates state, so Candidates can no longer be const, and the header declaration changes with it. Results used to follow the group's load-and-add order. Now numbers come in strike order and texts after them, so I sort the ids. The header comment should promise id order, which callers can rely on. Any caller holding a const ExistingRows probably needs a look.

A test should check that Candidates returns the same set as the plain linear filter for several cases: a decimal strike with neighbours just inside and just outside IsNear, including large magnitudes; a digit-free text strike; and a mixed text that returns every row. Ids should come back sorted. Triples that would have collided under the old separator key must stay apart. Rows added with AddNumber and AddText after Load must be found, including when the lookup alternates between contracts so the cache is bypassed.